Today the tagging pass only writes lyrics into the Lyrics3v2 tail at the end of each MP3 file, just before the ID3v1 block. Many current players ignore that tail and read lyrics only from the ID3v2 unsynchronised-lyrics frame. Those players therefore show nothing for files Versemark has tagged. I want an opt-in choice to also write the lyrics into the ID3v2 tag, in both the window's pass and the one-file companion run. When that choice is off, tagging must behave exactly as it does now. When it is on, failures must still be reported with a reason per file.

Today TagRow opens the MP3 read-write through the FileOpener it is given and checks that the file has not changed. It then calls BuildNewTail with the lyrics path. BuildNewTail reads the ID3v1 block and the existing Lyrics3 tag, and only after that reads the lyrics file whole and runs PrepareLyricsText on it. It sets the IND and LYR fields and builds the new tail, and WriteTailJournaled writes that tail over the end of the file. This only ever touches the end of the file. An ID3v2 tag sits at the start and can change size, so it cannot go through the same path.

An in-place edit at the front would mean shifting the audio, and it could tear the file in ways the tail journal was never designed to cover. So when ID3v2 is requested I write the whole file as a copy and rename it over the original. A rename cannot leave a half-written file, so that path needs no journal. The copy logic lives in TagFileByCopy, which needs to write the Lyrics3 tail into the copy as well. For that it has to reuse the tail-building code without going through a lyrics path or the journal. I therefore change BuildNewTail to take the prepared lyrics text instead of a path. I also move the read-and-prepare step into a public ReadPreparedLyrics, and add WriteLyricsTail, which builds the tail and applies it with ReplaceTail. WriteLyricsTail returns true only when the reason is empty and the replace status is Replaced.

For the options, TagRow now takes the whole TaggingOptions and uses options.Open where it used the bare opener. TaggingOptions gains a Tag member of type TagOptions, which holds AlsoId3v2 and a ReportFailure callback. LetsTagThem takes a TagOptions with an empty default, so existing callers keep the old behaviour. The companion's RunTagOneFile fills these options from the choice the window remembers and prints failures to stderr.

Where the check sits matters. The open and the changed-file check stay first, so a missing or locked file, or one that changed, fails as before. Only after those checks, and only when AlsoId3v2 is set, do I close the handle and hand over to TagRowByCopy. TagFileByCopy reports the reason for a failure through a callback, not as a return value. So TagRowByCopy wraps the caller's ReportFailure, captures the reason into the TagResult, and still forwards it to the caller. That keeps the log's "Error tagging" lines meaningful.

In the plain path, the lyrics are still read whole before anything is written. A read failure still returns kReasonLyricsUnreadable, but it now happens before the ID3v1 and Lyrics3 tags are examined, not after. That slightly reorders which reason wins when both the lyrics and the tail would fail. I accept this, because the reason texts themselves are unchanged. Each early return closes the handle first, matching the existing pattern. TagCheckedRows still creates the journal even when every row goes through the copy path. That is harmless, but it should probably get a look later.

Tests should pin down four things. First, with AlsoId3v2 off, the bytes written are identical to before. Second, with it on, the file ends with the same Lyrics3 tail and ID3v1 block and starts with the ID3v2 tag containing the lyrics frame. Third, a copy failure produces an error log line with the captured reason, and ReportFailure is still called. Fourth, an unreadable lyrics file leaves the MP3 untouched. The separate benchmark measures what the copy costs in time and bytes written.